Each repetition's velocity loss is computed against the set's best mean velocity by rescanning every earlier repetition, so the work per repetition grows as the set gets longer. The loss and the over-threshold flag must stay exactly as they are now, and starting a new measurement must still begin the comparison from scratch.

Today Analizza_ripetizione starts `migliore` at the new repetition's Vmedia. It raises it to the highest Vmedia among the entries in analisi_, then computes Perdita as the percentage drop from that best, floored at zero, but only when the best is above zero. That is a linear pass for every repetition, and in a long set the work per repetition keeps growing. The only thing the pass produces is a running maximum, so I would rather keep the best Vmedia in a member, migliore_vmedia_, starting at 0 and raised with each repetition. That gives the same value the scan gives, with no pass over analisi_.

The member has to be reset wherever analisi_ is cleared. Azzera_misura is one such place. I still need to check whether anything else clears, trims or fills analisi_ by another route, because the running value would then drift from what the scan computed. Starting at 0 keeps the "best above zero" guard the same for a first repetition with no velocity. A test should run several repetitions with varying Vmedia and check Perdita against the prior best. It should also check Oltre_soglia at the rounded threshold, and check that after Azzera_misura a new set's first repetition shows no loss.